The game-flow state stores the screen, the battle cursor mode, the chosen battle command and the skill-pick request as plain ints. Their meanings exist only in comments: 0 is the title screen, 2 is the command bar, 10 asks for the highlighted skill. Any int can be assigned to them, and tests compare against bare numbers. I want these four fields to carry named values that the compiler checks. The numbers the state file writes and the replay report shows must not change. Tests and report messages should still print those numbers, so old state files and expectations keep matching.

Right now GameFlowState holds screenState, cursorMode, battleCommand and skillPickRequest as int fields. Each has a comment that spells out what the numbers mean. Screen 0 is the title, 1 the splash, 2 party selection, and anything else is the battle screen. Cursor mode 0 is none, 1 grid, 2 command bar, 3 skill list. Command 0 is none, 1 move, 2 attack, 3 skill. The skill-pick request is 10 or 0. The battle code uses constants such as kModeGrid and kCommandMove, and the skill list writes a literal 10. Nothing stops someone assigning a command value to cursorMode. The existing test even chains screenState and cursorMode to 4 in a single assignment.

I'll give each field its own scoped enum with an int underlying type. Every enumerator keeps the number it has today, because the state file writes these values and must not be renumbered. The comment should say so. The defaults stay the same: Title, Grid, None, None. The "anything else is battle" rule for screens goes into runsBattleScreen. It tests that the value is not Title, Splash or Selection, rather than testing for equality with Battle, so values beyond Battle still run the battle screen as they do now.

For the cases where a number really is needed, such as the state writer and test comparisons against the JSON, I'll add a toNumber template. A concept limits it to these four types, so it can't turn an arbitrary enum into an int. I'll also declare stream operators that print the number, so gtest failure messages and reports read like the state file. Their definitions need a source file, and the header only needs iosfwd. Keeping plain ints with named constants would leave the cross-assignment problem unsolved. Enums also make switch cases match their field's type.

Other code has to follow. battleScreen and battleEnter switch on the enum values in place of the k-constants. The skill list sets SkillPick::TakeHighlighted. The state serializer probably needs toNumber, and that still needs a look. Battle tests compare the JSON integers with toNumber of the named value instead of literals. In the reset test, the four fields get their own EXPECT_EQ against the enums and are set to distinct non-default values before reset. A new test pins down that Title, Splash and Selection do not run the battle screen, that Battle does, and that the value one past Battle also does.